In CTerminalLink::SetAutoBoot, the comment on the path where no program was chosen wrongly suggests the terminals themselves are told the program does not exist. It should say a line is reported per address without contacting any terminal. The file's unneeded header dependency should also go.

When the program name with its extension stripped is empty, SetAutoBoot walks settings.addresses, stops at the first '\0', and checks IsStopRequested on each pass. The comment above that loop says every terminal "hears" that the program does not exist. That reads as if something is sent over the line. As I understand this path, no terminal is asked anything. The loop only produces a "program does not exist" line for each address, so I am rewording the comment to say exactly that: a line for each address, and no terminal contacted. I am leaving the loop's behaviour alone.

I am also dropping the include of link/result_text.hpp from this file. It is probably no longer needed here, but I still need to check that nothing in this file uses a name it declares. Any such name would have to come from another header before the include can go. A build of this file is the real check. No behaviour changes, so no new test is needed.